When the driver reads an answer from the port, it treats a single short sleep after which no new bytes arrived as proof that the target has paused. It then hands the partial answer to the step early. A UART usually keeps the tail of a run until the line has been quiet for a few characters, so a short sleep finds nothing new even though the target is still sending. The follow-up sleep is also too short to cover that quiet time. The driver should conclude the target has paused only after real quiet, so answers are not split.

Right now `AwaitArrival` asks the port how many bytes are waiting. If the count is non-zero and equals `waitingAtSleep_`, it returns nullopt and lets the step take what is there. One unchanged reading counts as a pause, no matter how long the sleep before it was. After the first long sleep through an answer, the next sleep is sized as the larger of `min(missing, lateChars_)` and `kRunEndChars` characters. So it is often only about four character times.

That is the cause. The constant's own comment says a UART hands over the rest of a run only once the line has been quiet for about `kRunEndChars` characters. A sleep of four characters through the middle of a run can therefore end before the UART has released anything new. The count looks unchanged, and the driver wrongly decides the target has paused. Taking the larger of the two values is also wrong in principle. The bytes still to come and the quiet time after them add up; one does not replace the other. I will make the sleep `min(missing, lateChars_) + kRunEndChars` characters when some bytes are already waiting. The path with nothing waiting stays as it is.

For detecting a pause, I could simply require a longer single sleep. But the sleep lengths come from the character count, and a string of short sleeps can together cover real quiet. Instead I will add up the quiet time in a new `quietUs_`. It is reset in `Tick()`, and also whenever the port reports a different count or zero bytes. A pause is declared only once the total reaches a threshold, `kPausedUs`, set at 5000 µs. To measure each sleep, I record the planned sleep (`lastSleepUs_`) and the clock at the time (`sleptAtMs_`) just before returning the plain `TickPlan`. The clock only has millisecond resolution, so a sub-millisecond sleep could read as zero. For that reason I add the larger of the measured time and the planned microseconds. The header needs the three new members.

Edge cases. The poll-handle return for a single missing byte does not record a sleep, so the next check probably uses the last planned sleep or a stale time. That still needs a look, but `Tick()` resets `quietUs_` anyway. If the port gives no answer, the function still returns nullopt before any of this. A count of zero never counts toward a pause. The wait is still capped at `kLongestWaitMs`.

The existing fast-mode test for a read-back that pauses halfway has to change. Its second verify sleep should now be four command bytes plus four characters of quiet, which is eight character times, not four. The first sleep should still exceed 100 characters. It would also help to pin down that several short unchanged readings adding up to less than 5 ms do not end the step early, while quiet beyond that does.